The main window now keeps records, such as a records database, under the user's data folder. So running the main-window GUI test can write into the tester's real data directory. The test should keep every record it produces inside a temporary folder that belongs to that run, and leave the user's files untouched.

The test's main already isolates two things. It points XDG_RUNTIME_DIR at a temporary directory, so ports stay private. It also redirects QSettings to settingsDir through QSettings::setPath. Records, though, go under the XDG data location, and nothing redirects that. A CMainDlg built in the test could therefore create or write the real user's records database. The default is probably data/sensortool/records.sqlite under XDG_DATA_HOME.

I'll set XDG_DATA_HOME to a "data" folder inside the existing static settingsDir, and do it before QApplication is constructed. A second QTemporaryDir would work too, but reusing settingsDir keeps one place to clean up and lives as long as the program. I build the path with QDir::filePath, so QDir has to be included. Config is already covered by QSettings::setPath here, so I leave XDG_CONFIG_HOME alone. Other test mains probably need similar isolation and are worth a look. A good check is that after the run nothing new appears in the real data folder.